At an interactive terminal, the host greets with "Loaded " and the module's full path, followed by the typing hint, all on one line. A deep module path makes that line wrap. On a Windows console, a line that fills all 80 columns also leaves an empty line after it. The greeting should fit an 80-column terminal. A long path should be shortened so the file name stays readable and as much of its folder as fits is kept. The hint should go on its own line.

Today main writes escaped(module_path) straight into one long greeting with no regard for width. The nearby helper, excerpt, keeps only the first bytes and appends "...". That is the wrong cut for a path, because it drops the file name, which is the part a person most wants to see. I want a function in printable that takes a path and a column budget. It returns the whole escaped path when it fits. Otherwise it returns the start of the folder, then "...", then the file name with its separator. When the name alone is too long, it keeps the end of the name after "...".

Width has to be measured on the escaped text, since escaping can make one byte take several columns. I count one column for each byte that is not a UTF-8 continuation byte. Cuts have to fall on character boundaries as escaped() takes them. utf8_sequence_length can report zero for a bad byte, so I step by at least one. I shrink the name from its front until it fits beside "...", then grow the start one character at a time. I clamp the start at the name's beginning so it never crosses into the name. Re-escaping on each step is quadratic, but paths are short. If the budget is under three columns, "..." alone still overflows.

In main, the budget is 79, the widest line that does not wrap, minus the length of "Loaded " and one for the period. The hint moves to its own line. Tests should pin down that a fitting path comes back unchanged, that the folder is cut while the name is kept, that a long name keeps its end, that multi-byte characters are never split, and that escaped bytes are counted by their escaped width.